The song player can only play, stop and resume from where a stop left it. There is no way to pause a song and go on at the same point, to jump to a position in it, to play it faster or slower, or to change its key. Users want all four, plus a readout of how far into the song they are, in song time. These controls should reach the engine and the MPRIS bus, where Rate becomes writable and PlaybackStatus reports Paused. Seeking must leave instruments and controllers as they would be at that point in the song. A speed and key once chosen should carry over to later songs.

Today the Sequencer's tick runs on the render thread and advances the tracks by the play clock of each slice, `sliceElapsed`. The user-interface thread can only `play`, `resume` and `stop`. Stopping ends the play thread, and a later `resume` continues from the tracks' current positions. Nothing can hold the song in place, move it, scale its clock or shift its notes. Only the tick touches the tracks while they play, so any new control has to go through the tick. Changing track state directly from another thread is not an option.

That sets the design. `pause`, `seek`, `setSpeed` and `setTranspose` will only store requests in atomics: `pauseWanted`, `seekWanted` with `seekTarget`, `speed`, and `transpose`. The tick carries them out at the start of its next slice. That way nothing blocks or allocates on the render thread, and callers on any thread do not have to take `lock`. I could have used the existing `stop`/`resume` pair for pause, but that tears down the play thread and the slice client and resets the Synthesizer, and a pause must keep programs, controllers, bend and tempo. So a pause has to be handled inside the tick.

A pause releases the notes the song is sounding and lifts any damper the song holds, then stops the song's clock. To resume, the tick must put the damper back and restart the same notes. That needs bookkeeping: for each channel and key, the velocity held and the key it was actually sent with (transposition may have moved it, or it may have gone out of range), plus each channel's last controller 64. Keeping the sent key also lets a note-off match its note-on after the transpose changes mid-note. A seek releases everything, sends General MIDI System On and program 0 on every channel to match the state after a rewind, then steps the tracks silently up to the target slice. The silent replay still sends programs, banks, controllers, RPNs, bend, pressure, sysex, tempo and text, but it only records notes. At the target it starts the notes still held, except on channel 10, where drum strokes are short hits that have already passed. A target at or past the end ends the song.

Speed runs from 50 to 200 percent and scales each slice's advance into `sliceAdvance`. A remainder in hundredths of a millisecond carries over so slow speeds do not drift. Transposition runs from −12 to +12 and skips the drum channel. `position` reads `songClock`, which counts song time at 100 %. At normal speed with no pause or seek it should equal the play clock.

Around the Sequencer, the Engine needs to forward these calls and remember the clamped speed and key, so a newly built Sequencer gets them at `start`. `play` should drop a seek that has not been taken yet. `rewind` should clear the held-note state while no tick is running. The MPRIS service should report Paused and make Rate writable from the speed.

For tests, the fuzz harness should play a song to its end, rewind, and seek to a target derived from the input with a transpose also derived from the input at 150 %. One tick should then end the song exactly when the target is at or past the scanned playing time, and not before. The fake synthesizer must accept the six-byte GM System On message. Lyric timing checks must be relaxed while text events are replayed during a seek.